Mixdowns and the normalise effect can only aim at a peak or RMS level. There is no way to aim at a perceived loudness in LUFS, and no way to see a finished mix's loudness and true peak. Both the GUI and headless runs need this, so that output levels match across programs.

The GUI session already owns one platform service object for each engine the logic or its context needs: the cdio drive service, the curl HTTP client and the Rubber Band time-pitch engine. These objects sit beside the logic and are handed to it or to Context in the constructor, for example by SetTimePitchEngine. The logic now needs a loudness meter for LUFS targets and measurement, so the session has to own an Ebur128LoudnessMeter and pass it through SetLoudnessMeter, the same way the time-pitch engine is passed. I keep it as a member declared before Context rather than creating it inside the logic. That keeps libebur128 in the platform layer and lets the headless session own its own meter in the same way.

The header has to include the ebur128 meter header. Since the member is declared before Context and the logic only receives a pointer, the meter should outlive any use of it, but the order of destruction still needs a look. A test should check that a GUI or CLI mixdown with a loudness target or with measuring turned on actually finds a meter, rather than failing because none was set.